The device scan tests build a full USB service just to ask the scan code its questions. For that, each fixture first writes a config file next to the test executable. The start-up scan case goes further: it calls Init, waits for the helper threads to finish, then drains the message queue.

These tests should drive the scan functions directly, with only the whitelist, decision, device records and negative cache that scanning uses. That removes the hidden file side effect, the thread wait and the coupling to the service. A failure should then point at scanning, not at service start-up.

Today `DeviceScanTest` holds a `UsbService` and reaches into it through `Whitelist()`, `Decision()` and `Devices()`. Before the service is constructed, an in-class initializer writes `config_ini.txt` into `GetExeDirectory()` with a driver host entry under `[web]`. It has to run first because the service presumably reads that file when it is built.

Most cases only call `ScanPresentPhones`, `ClassifyDeviceChange`, `IsPhonePresent` and `BuildPhoneList`. These take the decision, and some of them the device records, as plain arguments, so the service is just a container for them. `StartUpScans` is the exception: it goes through `service.Init()`, then `Fake::WaitFor` until `HelperThreadsRunning()` reaches zero, then loops on `PopMessage()`.

The cause is simple. There has been no small way to get a wired-up decision without the whole service, so the tests borrowed the service and inherited its config file, its threads and its queue. The two other consumers have the same dependency. The phone decision test uses `Updater()` and `NotPhoneCacheOf()`, and the scan benchmark uses `TheService()` plus `PostMessage`/`PopMessage`.

I want one fake that assembles the pieces as the service wires them: whitelist, decision, devices, not-phone cache, and a cloud client for the updater. All three places can then share it. The start-up case can call the free `StartUpScans` function directly and collect posts through a lambda. That is synchronous, so the `WaitFor` and the queue drain go away.

I considered keeping the service and exposing more accessors, but that keeps the config write and the threads. Building each member by hand in every fixture would repeat the wiring and could drift from the service's own. A shared fake keeps the wiring in one place.

Dropping `Init()` means the start-up case no longer does whatever else `Init()` did. The whitelist has to be loaded explicitly; the fixture constructor already calls `EnsureLoaded()`, and the benchmark calls `LoadBuiltInVendors` and `LoadWhiteListFromFile`.

I pass `nullptr` as the last argument of `StartUpScans`. I still need to check that it accepts a null there and that nothing the old path relied on is skipped. The `http.ClearRecords()` call in that loop stays, and I should confirm it still refers to something the fixture has.

Without the config file, any scan code that reads configuration falls back to defaults. That is worth a check, though the scan functions probably don't read it.

Other files change with this one. The phone decision test builds its own `WhitelistUpdater` from the pieces, a default `UsbConfig`, a `UsbCLock` and a no-op scheduler, and passes it to `HasPhoneDecision`. The event loop test moves onto the pipeline fixture. The benchmark collects posts into a vector instead of the service queue. The `service/service.h` include can go from each of them.

The tests should keep pinning what they pin now. Each device is posted, listed and classified per serial rather than per model, so one model's record does not cover another serial. The expected `DEVICE_ONLINE` text and the phone list JSON stay the same. Start-up scans post exactly the expected online message for each row, or nothing. An unopenable device set is logged and treated as no device. If these pass unchanged against the pieces, the scan behaviour never depended on service construction.